Every family a scrape builds costs two extra allocations just to be findable by name: the name index keeps its own copy of the name and a map node for it. A scrape makes a few hundred families, so this adds up on a hot path. I want name lookup to stop costing an allocation per family, with behaviour unchanged. Families are still found by name however many there are and kept in the order first named. A later family of an existing name still merges into it, including through append. Once the families are moved out, nothing stale is found and new names start fresh.

Today Families keeps families_ as a vector and index_ as an unordered_map from std::string to position. It uses a transparent NameHash so lookups by string_view build no string. Inserting still copies the name into the key and allocates a node, which is two allocations per family on top of the family itself. find, family and append all go through index_. The name already lives in families_[i].name, so the copy is pure overhead.

I'll replace the map with a flat vector<uint32_t> of slots using open addressing and linear probing. Each slot holds position + 1, with 0 meaning empty, and the table is kept at most half full. A lookup hashes the string_view, walks slots, and compares the name against the family's own name. No name is stored twice, and the whole index is one allocation that regrows by doubling, never below 256. I won't switch to a map keyed by string_view into families_: when the vector reallocates, short strings move their characters, so those views would dangle. Positions survive reallocation; views do not. Growth happens once the family count times two exceeds the slot count. On growth I rehash every family except the last, then index the last one, and that split is the single place that appends call. The header swaps unordered_map for cstdint, and the source file needs algorithm for std::max.

The awkward case is all() handing out families_ to be moved from. The slots still hold old positions, so a slot greater than families_.size() must count as no family. Because a slot is trusted only after its name matches, an old position that now points at a different family is not mistaken either. The test should add enough families to force growth past the first size, check that find returns the right address in first-named order, and check that same-name families merge and keep the first help text. It should cover append, and after moving everything out it should confirm old names are not found while a new one indexes afresh.